Pressling mishandles file names that are not plain ASCII, for example Chinese names, on platforms where the native path encoding is not UTF-8, such as Windows. Its log lines and error messages print the source and debug paths with `path::string()`. It also turns the configured input and output folders, and a target file given on the command line, straight into paths. The result can be garbled or failing messages and wrong or unreachable folders. Paths should go in from UTF-8 text and come out as UTF-8 text everywhere in the converter, matching the other tools that are getting the same treatment.

Today the converter does two things with paths. It builds them directly from `std::string` values: `output_path`, `input_path`, and the user's `target_file` get passed to `fileIO::setup_output_file`, `setup_output_dir`, `scan_and_select_files`, and `fs::path(given)`. It also turns them back into text with `.string()` for these log lines: the "正在處理" notice, the non-regular-file error, the size-limit message, the debug-save note, and the error raised when a save or conversion fails. Our strings are UTF-8 throughout, since they come from YAML config, the command line and the Chinese log text. `fs::path(std::string)` and `.string()` use the native narrow encoding instead. On Windows that is the active code page, so a name like 筆記.md can be misread going in. Coming out, `.string()` may throw or yield bytes that do not match the rest of the log line.

The fix is to cross the boundary in one place. Text becomes a path through `support::path_from_utf8`, and a path becomes display text through `support::utf8_text`. Both come from `support/paths.hpp`, which this file starts including. I could call `fs::u8path` or use `u8string()` at each site. But `u8path` is deprecated in C++20, and `u8string()` returns `std::u8string`, which would need a cast everywhere it is concatenated with `std::string`. Going through the shared helpers keeps every site the same and matches the other apps. Krestel, Polywend and Moldery are being moved onto the same two functions, and the site-link code uses the generic-separator form `generic_utf8_text`.

The single-target branch needs the most care. The loop strips trailing separators while the filename is empty. It then takes the absolute normalized path and uses the filename as the document name. All three uses of `given` should parse through `path_from_utf8`, so that a non-ASCII name like "docs/筆記.md" gives "筆記.md" as `doc_name` and not a mangled one. The loop's guard of size > 1 stays as it is, so a bare "/" is still never emptied. `doc_name` then feeds `output_file_name` and the debug file name. Because those are passed to `setup_output_file` as strings, its own conversion of that parameter still needs a look.

Some strings are already text and stay untouched. The "開始 Pressling 轉換程序" line logs `input_path` as it is, and the manual-target log prints `*target_file` as given. Neither ever went through a path. `e.what()` is left alone too.

Beyond this file, `fileIO::setup_output_file`, `setup_output_dir` and `scan_and_select_files` should probably take `fs::path` now. They should not convert `std::string` on their own, or the UTF-8 text would be reinterpreted in the native encoding a second time. I need to check their signatures, and also the `Choice` pair built here, since it holds a path and a UTF-8 name. The helpers themselves must be identity-like on POSIX, so behaviour there does not change.

A test should convert a Markdown file whose name and containing folder are non-ASCII, both through the explicit target and through the scan. It should then check that the output HTML name carries the same UTF-8 stem and that the logged paths match the UTF-8 input byte for byte. A second case should feed a target with a trailing separator and a non-ASCII name, and check the derived `doc_name`. On Windows the same test is the one that actually exercises the fix. A size-limit or non-regular-file failure with a non-ASCII path should also produce a readable error, not throw.